When the search of a file fails or stops early, the cause sits in a status enum that only the search uses. Hex-pattern parsing gives no reason at all when it fails. One shared set of reasons is wanted, so callers, tests and the fuzzer can report a failure the same way everywhere. The fuzzer must keep checking that the search stops on too many offsets and otherwise ends cleanly.

The fuzz target runs SearchFile over the windows of a file. It compares the result with a plain scan, and it checks the status against SearchOutcome::Status: TooMany when the expected offsets exceed maxOffsets, Done otherwise. SearchFile is moving off that nested enum. It now sets outcome.status from the shared Reason values (OpenFailed, NoMemory, ReadFailed), the same reasons ParseHexPattern now returns inside Planned. The nested Status type probably goes away, so this harness would stop compiling.

I map the old values onto the shared reasons. Done becomes Reason::None, since a search that finishes has no reason. TooMany becomes Reason::TooManyLines, which appears to be the existing shared reason for too many results. Reusing it looks better than adding a search-only value. The assertion messages and the comparison with the plain scan stay as they are. The unit test for SearchFile needs the same edit, and any other code that reads outcome.status still needs a look.